The test fixtures for lumora-sim and lumora-sweep each build the same shell command by hand and decode the exit status themselves. That copy should exist in one place, so the timeout, the output capture and the status handling stay in step across the test suites.

Right now the Runner fixture's sim() builds a command string itself. It changes into the test folder, runs the `before` shell command, then wraps LUMORA_SIM_PATH in a 120-second timeout with stdout sent to out.txt and stderr to err.txt. It passes that string to std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally. SweepRunner::sweep does the same thing for LUMORA_SWEEP_PATH, only without `before`. I'm moving this into a shared run_program(folder, program, args, before) helper in the common test support file, next to read_file and write_file.

That file now needs sys/wait.h, and both fixtures can drop it. The sweep call relies on a default for `before`, so the helper's declaration should probably give it "true", the same default sim() uses; the header still needs a check. Callers still add the --assets option and its quoting, which keeps the helper generic. Behaviour should not change at all: same folder, timeout, redirections and -1 for abnormal termination. So the existing tests are the check, including any that pass a ulimit through `before` and any that rely on a hang being ended.